In the settings dialog, the postal code and activity code (MCC) fields are not saved. Whatever is typed there is lost once the dialog closes, and it is empty the next time the dialog opens. The activity code should also feed the setting the transaction file reads as "TegevusAla", so the value entered is the one that gets used.

In the field table, tFirmaZip and tFirmaMCC have a null config key, while every other company text field names one, such as FirmaRegNr. So the dialog has nowhere to store those two. I'll give the postal code its own key, FirmaPostiindeks. The MCC could get a separate key, but then it would drift from the "TegevusAla" value the transaction file and element 18 read. The store ignores case, so the key "Tegevusala" points at that same setting. I'll note that in a comment and give the field a default of "0000".

The test should set every Text and Password field to its name plus "1" and press cOK. It should then open a fresh dialog and check that every field reads that value back. It should also check the config directly: FirmaPostiindeks must hold "tFirmaZip1", and a lookup of "TegevusAla" must return "tFirmaMCC1". That last check pins the case-insensitive sharing.